The two-point swap mutation (tradejolt) and its sibling rearranging mutations (turnjolt, slidejolt) each carry their own copy of the same work. Each one validates Parallel, Encoding, the population shape and FieldDR, draws two distinct positions, copies the population and loops over seeded rows. Each also hand-assembles a long help text. These copies can drift apart, and they make every operator longer than its actual idea. I want each operator reduced to what makes it different. Argument checks, their order and messages, seeded results and help content must stay as they are for callers.

Today tradejolt does everything itself. It reads Parallel with parallelArg and Encoding with encodingArg, takes dimsOf(OldChrom), and returns OldChrom unchanged when lind < 2. It checks FieldDR with the index shape unless the encoding is BG, then draws a seed and calls permjolt::rearrange with two lambdas. The integer lambda memcpy's the population, guarded for nind > 0, and then runs _tradejolt_p in place. That routine walks rows with crand::forEachSeeded, skips the row unless pm > draws.unit(), and swaps two positions picked by a file-local twoPositions: a = below(lind), then b = (a + below(lind - 1) + 1) % lind. turnjolt has the same pick under the name drawStretch, and slidejolt writes it inline over k starting positions. The argument preamble is repeated nearly word for word in all three.

The fix is to lift the shared pieces into the permutation frame header next to checkFieldDR and rearrange. That means one twoPositions returning a small pair of positions, and one per-row mutation driver that takes the row action as a callable. It also means one argument step that runs Parallel, Encoding, shape and then FieldDR in exactly today's order and yields nothing when the population has fewer than two genes, plus a row-level entry that does the copy-then-mutate for BG/P and hands the RI routine through. Each operator passes its own message texts and field shape in a single constant. tradejolt uses permjolt::msg::kParallel, kEncoding, its own kFieldDR and FieldShape::Index. turnjolt uses kParallelMessage with FieldShape::Unpack. I prefer this to a base class or macro because the operators differ in their extra arguments. slidejolt needs MoveLen and Pr and calls rearrange directly with its own lambdas, so it only shares the argument step and twoPositions, not the row driver.

The draw order matters more than anything else here. The driver must draw unit() first and only then the two positions, so a given seed yields the same rows as before. The RI routine stays hand-written and keeps drawing unit() only after the per-gene repairs, now calling the shared twoPositions. Pm in tradejolt remains a plain floatOf with a None default of 1.0. I am not switching it to probabilityArg the way turnjolt does, because that would add new errors.

Edge cases need care too. A population with lind of 0 or 1 must still return OldChrom itself before FieldDR is examined. BG must still skip the FieldDR check. The nind > 0 guard around the copy has to survive inside the shared row entry, probably as the same memcpy. slidejolt now reads dims and parallel from the returned call, and its move-length check still runs after FieldDR.

The help text should be generated rather than spelled out. The syntax block can come from the call name, the required arguments and the optional ones. The encoding restriction line, the unused params5–params7 entries, output and references become sections. That removes the hand-typed blank lines that were easy to get wrong. Once the header owns these jobs, tradejolt no longer needs algorithm, cstring or the using permjolt::Encoding line.

Tests should pin seeded outputs for BG, P and RI at a fixed seed, with Pm at 0, 1 and in between, and compare them with results from before. They should check that lind < 2 returns the very same object and that BG accepts a bad FieldDR. They should confirm error messages still come in order: Parallel, Encoding, FieldDR. The help output needs comparing with the old text, since the generated syntax and spacing may differ slightly.